Cross-validated classification can take a long time, especially with K folds and the whole analysis refitted, but it gives no sign of progress and offers no way to stop it. The user just sees a busy pointer. I want it to show progress the way the group distance permutation tests do, and to let the user stop it. A stopped run should change nothing: no record, no results, and the random numbers left where they were, so that a later run gives the same answers it would have given if the stopped run had never happened.

At present CrossValidate builds the setup, then runs resubstitute and crossValidate inside a plain block holding a BusyPointer. Before that, when the scheme uses K folds, it draws the seed straight from randomEngine(). That draw moves the shared engine on at once. So even if I add a way to stop, the engine would already have moved by the time a run is stopped or fails. The distances command already has a progress dialog with cancellation. It catches analysis::Cancelled and reports that nothing has changed. Its dialog is a local struct whose hook is tied to that file's kTitle.

I'll move that struct into its own shared header so that both commands can use it, and have it take the title as a constructor argument. Its destructor still closes the dialog however the run ends. In CrossValidate I'll copy the engine into a local, draw the seed from the copy, and assign the copy back to randomEngine() only after the work succeeds. Leave-one-out draws nothing, so the copy is identical and assigning it back is harmless. The run goes inside try, with setup.progress taken from the dialog's hook. On Cancelled I'll show a message saying it was stopped and nothing has changed, and return before any state is touched. Other exceptions still propagate as before, and with the copy they no longer move the engine either. The dialog title repeats the prompt title, so I'll put it in a named constant. I still need to check that the cross-validation setup has a progress field and that crossValidate calls it.

The distances command just needs to build its dialog with its title. A test should stop the run at the first progress call. It should expect the stopped message, exactly one end-of-progress call, the engine equal to its state before the run, and the earlier report and invalid record left unchanged.